On every ranging pass, the event manager reads the site id of every ranged beacon to decide which sites to look up. This happens even when the beacons have not changed since the last pass. It is repeated work on a hot path. Each pass should produce the same sites as now while re-reading only the beacons that changed.

Right now beaconManagerInternalDidRangeKestrineBeacons walks the whole beacon list each pass. For every non-null beacon it calls siteID(), skips empty or already-seen ids, and looks up each new id in the site cache. The results are right, but every beacon is read every time. Other filters and the event monitor are moving to a per-place cache keyed on KSBeacon::changeStamp, and I want the manager to do the same. I will keep, for each position in the list, the stamp and the site id read at that stamp. A beacon whose stamp hasn't moved keeps its id. If nothing moved and the list length is the same, the deduplicated id list from last pass is returned as it is.

The stamp has to be read before siteID(). Then a write that lands between the two reads only makes the next pass read the beacon again, and never leaves a stale id in the cache. A default-constructed stamp never equals a real record's stamp, so new places are always read. A null beacon resets its place and forces the list to be rebuilt. The dedupe keeps ids in the order they first appear and drops empty ones, as the current loop does. Ranging may come in on more than one thread, so a mutex guards the cache. Under it I take only the beacons' own locks. Tests should pin down three things: changing one beacon's site id shows up on the next pass, a shrinking list drops the ids that were beyond its end, and the order of the ids matches the current loop.